Every test that opens the editor window builds its AppEnvironment by hand from the temp program's directory and store file, optionally adding a command line and link directory. This boilerplate is repeated across many test files. I want one shared, consistent way to obtain that environment, so tests stay short and cannot drift apart.

Today each fixture declares an AppEnvironment and sets programDir from program.ProgramDir() and userStoreFile from program.StoreFile(). Some then also set commandLine or linkDir before constructing FrmOptions. In this file, Open() does that and adds linkDir from linkDir.path(), and the GalleryDemo test does it without a link directory. The same few lines appear in the host-link, startup, startup-sequence and text-page tests. TempProgram already owns the directory and store paths, so it is the natural place to assemble the environment. I'll give it a const method that takes an optional command line and an optional link directory, both defaulting to empty.

I prefer this over a free helper in one test file because every caller already holds a TempProgram. Keeping the command line before the link directory in the argument order matches how HostLink uses both. Callers that need only a link directory pass {} for the command line. The one subtle point is that the defaults must stay empty strings. That way tests that never set commandLine or linkDir see the same values as a default-constructed field, assuming AppEnvironment's QString members default to empty, which is worth confirming. The header needs the app/AppEnvironment.h include. No new test is needed. The existing tests passing unchanged is the check that the helper builds the same environment as before.